The site editor window tests repeat the same project setup in every test body. Each case copies the sample bridge file into its own temporary folder, opens the database, builds a module loader over the real modules folder and a scripted prompter. The borehole and navigation clearance test also defines its own lambda just to run a design call against a given editor. The suite is harder to read and easy to let drift. I want every case to start from the same fresh copy of the sample bridge, with running a design command kept to one short call.

Right now the fixture SiteEditorWindows holds only a static TempDir, `sample`, which is set up once for the suite and deleted at the end. Both ShowsTheProposalOnTheSampleBridge and DrawsTheBoreholeColumnsAndTheNavigationClearanceOnceFilledIn then repeat the same local setup. Each makes a TempDir and copies sample.vlt into it as p.vlt. Each opens a dao::Database on that copy and constructs a SharedLibraryLoader on VELTRA_MODULES_DIR and a ScriptedPrompter. The second test adds a `run` lambda around app::RunDesignCall with app::FindDesignCall. The parameterised test calls RunDesignCall inline. The other test files in this change go the same way: the form, undo and tree tests move their setup into a shared HostedProjectTest base, and the fake module loaders move into a shared support header.

I plan to move that per-case state into the fixture as members: `dir`, `db`, `loader` and `prompter`. A SetUp override will do the copy and the open. Because gtest builds a new fixture object for each test, including each parameter of a TEST_P, every case still gets its own copy of the sample bridge to edit. The comment on SetUp will say that each case edits a copy. I will turn the lambda into a member `Run(commandId, editor)` and use it from both tests.

I could have made a shared base class, as the browse tests did. But only this fixture needs the sample-copy setup, and it already owns the static sample. Keeping it local is simpler.

Order matters. SetUp needs the static `sample` to exist already. It is created in SetUpTestSuite, which runs before any SetUp, so that holds. Among the members, `dir` is declared before `db`. Members are destroyed in reverse order, so the database closes before its folder goes away, as it did with the locals. The loader is built with a default member initializer, and the prompter is default-constructed. They are constructed before SetUp runs, and the loader is built from VELTRA_MODULES_DIR as before.

The second test checks `prompter.texts().empty()`. That still reads the same prompter handed to each Run, now the fixture's member, so the check means what it did. If `sample` failed to set up, SetUp would fail the same way the inline copy did.

No test needs new checks. Both existing tests should pass unchanged. I should confirm the parameterised cases still run on independent copies. The drill test depends on its earlier edits to layers and water staying inside that one case's file.